Gathering a row's swept-column values repeats per-row work that depends only on the model and the sweep flags. That includes walking the in-model effects, skipping the structured effect, and testing every dense column's flag. Row passes, including the cross-validation residual pass over folds, should stop paying this cost per row, and their results must stay the same.

Today `vsfGatherSwept` runs for every row. It loops over `inModelList`, skips the structured effect, and for dense effects tests `flags[c0 + q] == '1'` for each column before it reads the value. For sparse slots it tests the flag of each stored index. Everything except the values and the sparse indices is fixed for a given flag string. I'm moving the gather into an object built once per page from `(m, flags)`. It records one part per flagged dense column, with its column and its offset into the dense values, and one part per sparse effect with its slot and first column. The per-row call then only reads values, drops dense zeros, and still checks the flags of sparse indices.

In `cvResidsBody` each fold has its own `sweepFlags`, so I'll build one gather per fold up front and index it by the fold `k`. Output order has to stay the in-model effect order, with each effect's columns in turn, because residual sums depend on it. A test should check that the gathered col and val match the old gather, and that CV residuals don't change.